Today the Play menu plays the active style window's chosen section, but there is no way to tell it which chords to play over. The style always sounds on whatever fixed chord the player uses, so a style cannot be heard the way it would be used. I want each style window to take chords from the user: one chord held like a keyboard's left hand, or a looping progression such as "C | Am7 | Dm7 G7". I want to type them in a box reached from the Play menu (Chords, Strg+K) and from a play bar that also shows the window's section. A new entry should apply at once while the window plays. A wrong symbol should be named in the status bar without a dialog interrupting the music. The status bar should show the chord in force.

Right now CPlayCommands owns only a menu. It has Play, Stop, the section entries (rebuilt on aboutToShow) and SoundFont. Per window it remembers the section list and the chosen section in m_windows, which is forgotten when the window closes. The status text is built from the section, the file name and the bpm. Nothing lets a window carry chords, and CStylePlayer has no way to receive them. The other half of this work is adding HoldChord and FollowProgression to the player, plus a chord field in PlayStatus. In this class I need a place to store each window's chords, a way to enter them, and a way to show them.

I'll add std::optional<WindowChords> to WindowChoice, because chords are per window like the section choice. They are not saved with the style, so closing the window forgets them together with everything else in that entry. I'll also keep the text as typed, so the box can show it again when the window becomes active. For entry I'll add a toolbar, CPlayBar, built from the existing m_play and m_stop actions so Play and Stop are not duplicated. It also carries a section chooser and a Chords box. A Play > Chords command with a shortcut only moves the focus into that box. I'll hook it to OnChords instead of opening a dialog, because a modal box would interrupt playback. EnterChords parses the text. If it is wrong, it changes nothing and puts a note in the status bar through a new ShowStatusNote, which stays until the next command or until the user edits the box again.

The bar follows the menu's visibility in UpdateMenu. I want it to change only when the active window really changes, which is why I keep m_barFrame. Otherwise opening or closing some other window would wipe text the user is halfway through typing. When the active window changes, a pending error note belongs to the old window, so I clear it.

m_chordsGiven covers one subtle case. Once the player has followed one window's chords, that state would stick when another window without chords is played, because each call holds until the next. So after chords have been given, a window without any must put back the default keyboard chord. Other things also need a look: PlayBar.h and the ID_PLAY_CHORDS constant, "Chords" in the help pages, and the chord messages table.

For tests I want the following pinned down. The menu lists "Chords\tStrg+K" after Stop, and its shortcut collides with no form key. The only toolbar on the main frame is PlayCommands().Bar(), and the status bar still appears only with the first Play. The help pages quote every chord message and mention "Chords:", "Play > Chords" and the sample progression. Behaviour tests should check four things: chords entered while playing take effect at once, a bad symbol leaves the previous chords in force and shows a note, switching windows restores each window's typed text, and a window without chords played after one with chords returns to the default chord.